Writing or reading a mail through a memory channel costs more than it should. The typed channels copy every string, and every other value, through the plain byte Read and Write calls, even when the bytes already sit in one contiguous buffer in memory. A memory channel should be able to let the typed channels read from or write into its storage directly. The output must be byte-for-byte what the copying route produces, and every failure must be the same, including the exact message for a text cut short, whether or not the channel offers its storage.

Today the typed channels, IChannelX and OChannelX, move every value through IBinaryChannel::Read and OBinaryChannel::Write. For a memory channel that means copying into a scratch buffer, converting, and copying again, even though the bytes already lie contiguous in a vector. The mail round-trip benchmarks and the text content benchmarks are where this cost shows. The fix I want is for a channel to be able to lend a span of its storage: a pointer to the next n bytes to read, or to n bytes to fill. The typed channels use the span when they get one and fall back to Read and Write when they don't.

I am choosing a "lend or decline" call on the channel over special-casing MemoryIBinaryChannel inside the typed channels. Any channel can decline by returning nullptr, so network channels and wrappers keep working unchanged, and the typed channels need only one fallback path. Declining has to be side-effect free. If fewer bytes remain than were asked for, the memory input channel returns nullptr and consumes nothing, so the fallback can still read those bytes one Read at a time. On output, the memory channel grows its buffer to fit the request and keeps everything already written. After Close it throws IOException, the same as Write does.

The risky part is the failure paths. A UniString is a 4-byte count followed by UTF-16BE units. When the count promises more units than the channel holds, the in-place request for the whole text fails, and the code must drop to piecewise reading. That fallback then has to report how far it got, exactly as a copying channel would: "Failed to read string: unexpected end of channel after 2 of 512 characters." for a count of 512 followed by two units and a stray byte. If the in-place path threw its own error, the message would depend on which channel happened to be underneath.

For the tests, I'll make TrickleChannel decline in-place reads as well as handing out one byte per Read, so it exercises the pure fallback. I'll add a CopyingChannel: a MemoryOBinaryChannel whose WriteInPlace always declines. Writing the same values through a lending and a declining output channel must give identical bytes. Reading those bytes back through a lending memory channel and through the trickle channel must give the same values, and a final ReadBool must throw IOException at the end.

The texts need lengths on both sides of any chunk size the typed channels might use when converting, so I'll cover 0, 1, 20, 21, 511, 512, 513, 2047, 2048 and 5000. They also need lone high surrogates sprinkled in, so the conversion can't quietly repair or reject anything. After each text I'll write a bool, a short of -2 and an unsigned int of 7, so any misaligned consumption shows up in the values that follow.

A separate memory-channel test pins the lending contract itself. The bytes lent are the next ones in order. A request for more than remains returns nullptr and leaves GetAvailable at 3. A lent write of 200 after 5 written bytes gives a size of 205 with the earlier bytes intact. Lending on a closed output channel throws. The text content and benchmark files move along with this, and the text content tests probably pin its ASCII fast paths against byte-at-a-time results. I still need to check that every other IBinaryChannel and OBinaryChannel subclass gets sensible declining defaults.